Every object node that keeps its members as a plain key-ordered list, without a tree, owns a separate heap vector. Every array record also stores an element count that duplicates the size of its element list and has to be updated by hand wherever elements are added or removed. Large parsed documents made of many small objects therefore pay one allocation and one vector header per object. The duplicated count is also easy to let drift out of step. I want member lists stored more compactly and array counts that always match the real list, with no change in behaviour.

At present `NodeRecord` carries `childCount`, described as the array element count after the last change. Each site that changes an array's list writes it again: `AppendArrayElement`, `INT_AddChildToArray`, `W_JSON_Node_RemoveChild`, and `W_JSON_ArrayRemoveElement`. `NewNode` and `W_JSON_ConvertNodeToType` reset it to zero. `W_JSON_EnsureArrayIndex` zeroes it, uses it as its padding bound and as the start of its loop. Readers such as `W_JSON_Node_GetChildCount` and `W_JSON_ArrayCount` trust it, and `W_JSON_ArrayCount` even clamps a negative value. This is bookkeeping that only copies `List(id).size()`. I will drop the field and have the node table work out `ElementCount` from the list itself. A size cannot be negative, so the clamp in `W_JSON_ArrayCount` can go. The `n < 0` guard in `W_JSON_Node_GetChildCount` still covers the tree count.

Member lists are a per-slot `std::vector<Member>`. I can see how they are used: `ClearRecord` clears them, `INT_FreeAllObjectTrees` swaps them empty, `NewNode` clears them, and `ObjectTree` copies them into a tree and then clears them. So a list is written once, in key order, and later thrown away whole. It never grows or shrinks bit by bit. A growable vector per object is the wrong shape for that. Shrinking or reserving the vectors would still leave one allocation per object. Putting all member lists next to each other in one pool, with each slot holding an offset and a count, removes that allocation. `SetMembers` reserves room once, and `DropMembers` forgets a span and resets the pool when no live members are left. `CompactMembers` packs the pool when it is mostly holes.

At the call sites, `Members` now returns a span, so `W_JSON_Node_Free` and `ObjectTree` switch to `std::span` views. `ClearRecord`, `INT_FreeAllObjectTrees` and `ObjectTree` call `DropMembers` once they have released the key texts. `NewNode` no longer needs to clear members for a fresh member-list object, because `Claim` now asserts that the slot's span is already empty. A view is good only until the next `SetMembers` or `CompactMembers`. In `ObjectTree` the view is held across `WsLnTreSet` calls, which touch only the tree, not the pool. In `W_JSON_Node_Free` the view is fetched again on each step. As far as I can tell, freeing never makes new member lists, but that needs a look before I rely on it.

Edge cases: `DropMembers` on a slot with no members takes away zero and is harmless. Clearing the pool when `poolLive_` reaches zero lets later lists start at the front again. `ElementCount` on an array that has never had `hasList` set reads the slot's list, which `Claim` leaves empty, so it returns zero. That matches the old reset-to-zero behaviour. The padding loop in `W_JSON_EnsureArrayIndex` reads the count by ID once, before node creation, even though creation may grow the tables.

Beyond this file, the parser or whatever builds key-ordered member lists has to fill them through `SetMembers` rather than pushing into a vector. Something has to call `CompactMembers` at a sensible point. Both need checking across the project, along with any other reader of `childCount` that would now fail to compile.

Tests should pin down a few things. A freed record reads as empty, and a slot claimed again also reads as empty. After table growth, every live record keeps its fields, and `ElementCount` equals the length of its list. I would also cover member lists: what `SetMembers` writes reads back in order, a dropped list reads as empty, and compaction keeps every live list's contents while changing only where it sits in the pool.